When an update fails for a known reason, the failure window still works from the technical text. That text is in English from libraries or in the system's language, so a full disk or a broken package is not reliably told to the player in plain words. A package the site published broken stays in the cache and makes every retry fail the same way. If setting up the install folder fails after the folder is taken, the folder is not given back as it was. The window should name the cause plainly, and retries and the install folder should recover cleanly.

Right now a failed step reaches the player as a `FlowFailure` holding only the step, the technical text and the root. Whatever builds the window has nothing to go on but those words. The words differ: "Input/output error", the system's own phrase for a full disk in the player's language, libarchive's "Unrecognized archive format", our own SHA-256 mismatch message. Matching on them is fragile. The error itself already knows better. A `CoreError` and a `DownloadError` carry a `std::error_code`. The extractor can tag archive-reader failures as `PackageFault::Damaged` and a digest mismatch as `PackageFault::Changed`. So the flow should read the cause from the code and carry it in the failure. Guessing from the text is what I want to get away from.

I add a cause field to `FlowFailure` with `Other` as the default, so every existing construction stays valid. A public `failure_cause(const std::error_code&)` maps the codes: `is_disk_full` wins first, then the two package faults, and anything else is `Other`. The local `failed` helper gets a cause parameter. Two overloads feed it: one takes the `CoreError` of an extract or root step, and `failed_download` takes a `DownloadError` and uses its `shown()` text and its code. Each call site then states its error once, and the cause cannot drift from the text. Check-step and version-text failures keep `Other`, because their codes say nothing the window would phrase differently.

`deploy_root` is the odd one out. It returns `expected<HeldRoot, std::string>`, and every flow that calls it wraps the string as an Install failure on `named_root`. That throws away the code of a failed `create_directory` or `claim_entries`, and a full disk there is exactly the case I care about. So `deploy_root` returns a `FlowFailure` itself: Install step, the root it was asked for, and the cause from the error (`CoreError::io(ec)` for the directory). Callers just pass it on. `complete_unfinished_install` still returns an optional string, so it takes `.text`.

There is a second problem in the same place. Once `hold_install_root` succeeds, the root has been written to: the record, the folders made for it and their note. If claiming "updates" or creating it then fails, we return without giving any of that back. `GiveBackUnlessDone` only exists in the callers, after `deploy_root` returns. Inside `deploy_root` I call `give_back_failed_run(*held)` on those two failure paths before building the failure. A full disk at that point must also leave the root as it was. The failure of the hold itself has nothing to give back.

For extraction in `run_update_job`, a `Damaged` package is a package the site published broken, so keeping it in the cache guarantees the same failure next time. On that code I mark it with `give_back.package(package, meta->sha256, false)` so it goes and the next try downloads it again. Other failures, such as a full disk, keep the cached package, since retrying after freeing space should not have to download again. The other flows already drop their freshly downloaded package on failure.

Tests should cover the window text. A known cause must replace the technical words: the EIO text marked as disk full, the Russian ENOSPC text, a download with quota exceeded, the unrecognized archive, a bad CRC, and the digest mismatch. Each should get the plain text, no technical block, the heading for its step, and no trace of the raw text. At the flow level, I want a package that is no archive and one whose digest differs, each giving its cause. A disk that fills during download and during unpacking should each name its folder, and a failure in `deploy_root` should leave the tree as it was.